The progress caption in the message-hiding loop is rebuilt from nothing on every step. Each step allocates a new string, formats the message length again and copies the separator in again, even though the length almost never changes during a pass. On large pictures the loop runs many times, so this overhead adds up in the hot path. Updating the caption per step should cost less. The text must stay exactly the same, "Encoding: consumed/length = percentage%", and the existing one-shot function must keep working for other callers.

Today ProgressCaption builds a fresh std::u16string on every call. It starts from the "Encoding: " literal and appends the consumed count, a slash, the length, " = ", then the cut percentage with the decimal separator and a closing "%". HideMessage calls it once per loop iteration with host.MessageLength(). It also holds a copy of the separator only so it can pass it back in each time. The part after consumed, "/length = ", depends only on length, yet it is formatted again on every step.

I will split the body into helpers inside the anonymous namespace. The prefix becomes a constant. LengthPart formats "/length = ", and AppendPercentage appends the percentage and "%". ProgressCaption becomes a composition of these, so its output stays identical. I will add a ProgressCaptionWriter that keeps the separator, a reserved buffer and the cached length part. It reformats the length part only when length changes, or when nothing is cached yet. I check for an empty cache because a length of zero would otherwise match a default cachedLength_ and skip building the part. Write returns a u16string_view into the buffer. I prefer this to memoising inside the free function because it keeps ProgressCaption stateless. The view stays valid only until the next Write, so SetCaption has to accept a view and probably copy it. Its signature and any other callers still need a look.

Tests should compare Writer output with ProgressCaption across several calls. The cases should include a length that changes mid-stream, length zero (percentage 0), and different separators.